The entry pipeline unpacks every archive entry whole into memory before handing it on. One very large file costs its full size in RAM. A handler that writes entries ahead on the workers gets the whole buffer only once unpacking is finished. Entries should instead flow through in bounded pieces, so memory stays bounded however big a file is. Handlers should read entries incrementally and may give up before or partway through. A compressed stream that turns out short or overlong after its first pieces must still fail in list order, naming the right record.

Today each slot of the pipeline holds a complete ByteArray. A worker unpacks the whole entry, marks the slot Good or Handled, and the caller takes the buffer. The handler gets a pointer, a count and the time. The existing test on one huge entry even pins this down: it checks that peakBytes equals the huge entry's size. That is the problem. Memory for a single entry grows with the file, and the window limit cannot help because that entry already comes through alone.

I want entries to move as a queue of recycled fixed-size slices per slot. The worker stays only a bounded distance ahead of the reader and blocks when the slot's queue is full. The caller pulls pieces and frees room. Raising or tuning the window limit would not fix this, because the cost is inside one entry. So the per-slot queue is the piece that matters. The huge-entry test should then say that peakSliceBytes stays within EntryQueueLimit plus two slices. That covers one slice held by the caller and one being filled by the worker. The constants come from ArchiveFormat.h, which the test now has to include.

The handler's shape changes with this. It receives the index, the declared size, the time and a byte source to pull pieces from, not a finished buffer. A handler can now refuse at two points: before reading anything, or after reading everything, as a disk write failing midway would. In both cases next must return the entry as if no handler existed. When the handler has not read a byte, the pipeline can give the entry to the caller directly. When it has consumed the stream, the entry has to be replayed for the caller, probably by reading it from the archive again. The test refuses index%4==1 up front and the other odd indices after reading. It also checks that the bytes read match the declared size. Refused-up-front entries are never recorded, so the "more than 150 seen" bound has to relax to more than 100.

The new hard edge is a stream with correct CRCs that ends before its declared size, or runs past it. Only unpacking reveals this, and only after the first slices have already been queued. The worker therefore has to record how the stream ended behind the pieces it queued. That failure must surface as a CrcError when the caller reaches that entry. The error carries the record's own spelling of the name, not the caller's lowercase list name, and LastEntryTime is set to that record's time.

This has to hold both when the caller reads the pieces and when a handler was writing ahead. In the ahead case a failing handled entry is not swallowed. It still raises at next.

The new test builds such records with one entry ahead at most, and waits with waitReady so that a worker, not the caller, has the entry. The first entry may be begun before handleAhead takes effect, so the test accepts either outcome there. After the two bad entries, the last entry comes through as "after" without a handler, or as handled with it. Other code moves alongside: the pipeline's slot and lock structures, the install tests for sizes around a slice, and the packer's sliced deflate. Those need their own checks.